When systemctl prints more output than the program runner will collect, the service and timer listings quietly use whatever partial output came back. That can yield wrong or missing unit descriptions and states. Those listings should fail with the runner's own error instead, so callers see a clear failure and not a silently truncated answer.

Today ShowUnits returns a plain vector of ShowValues. It reads whatever each systemctl call printed, in both the batched path and the per-unit own_call fallback, and it does not distinguish a real failure from output cut off at the runner's bound. A cut batch can still parse into blocks, and a cut single call fills values[i] from partial text. Both UnitList and getTimerList then copy those values in without knowing anything went wrong. I am making ShowUnits return a Result so that hitting kExecOutputLimit stops the whole operation and passes that error upward. The check is the same in both places, so I will share it. In the batch path I can return at once. own_call is a lambda that returns a bool, so there I record the error, return false, and check it right after the call. Retrying unit by unit is not the answer, because a single unit can also exceed the bound. Every other failure behaves as it does now.

Both callers need to propagate the error. The existing tests in this file that call ShowUnits now need to check ok() and then dereference the result. A test that proves the bound turns into a failure, and does not produce values, probably belongs with the end-to-end coverage where systemctl is fed an oversized file.